When cfgblend builds a mixture at a requested number density, molecules with charge-only sites come out in the wrong box. A four-site water such as TIP4P has a fourth site that carries only charge, and it should not count toward the density. The box should be sized from the real sites, and the written summary should report the density that was asked for.

cfgblend probably divides the total atom count by the requested density to get the box volume. For TIP4P-like models the charge-only site inflates that count. Twenty-five copies give 100 atoms but only 75 real sites. At 0.1 per cubic angstrom, counting atoms gives a 10 Å edge, while counting sites gives 750^(1/3), about 9.086 Å. The configuration already distinguishes natoms from nsites, so the fix is to take the volume from nsites. It should not ask users to pre-correct the density they type in. That would be error-prone, and it would leave the reported summary density inconsistent with the input.

To pin this down, I want a test that builds a water fixture with an extra QW atom. QW is bonded to the first atom at 0.15 Å, its type has a charge and otherwise zero parameters, and it is written as tip4p.ato. The test blends 25 copies at 0.1 and loads the result. It should check that natoms is still 100, nsites is 75, the box equals cbrt(750) within 1e-4, and the summary density reads 0.1. I still need to check that the code counting sites treats the zero-parameter type as charge-only, and that the density written in the summary uses the same site count as the box.